The test for counting controllers on a port by name never checks names at the edge of the value buffer. A name that exactly fills it (255 characters) should count for its port, and a longer name that agrees in those 255 characters should not.

Today `ControllersOnAPortAreCountedByTheWholeName` fills `registry.controllers` with several entries and expects `CountControllersOnPort("COM3")` to return 2: an exact name, one with a NUL and a tail, one in lower case, one with a trailing blank, one with no port name, and "COM3" plus 296 spaces. That last entry is too long for the buffer, but it only shows that a long name is not taken for "COM3". It cannot catch an off-by-one at the limit, such as dropping a value that fills the buffer exactly. Nor can it catch a longer value being cut to fit and then compared as if it were whole.

I'll build `longName` from "COM3" and 251 'x' characters, so it is 255 characters, the size the comment gives for the buffer without its NUL. I'll add it as an entry. The too-long entry becomes `longName` plus 45 'y' characters, so it matches the long name in everything the buffer holds and is still 300 characters like before. The test should pin down that `CountControllersOnPort(longName)` is 1, while the existing checks on "COM3" and "COM4" stay as they are. Whether the port lookup itself already handles both limits correctly still needs a look.